The monospace font used for numeric readouts draws its zero with a dot in the middle. At readout sizes that dot fills the counter, so a value like "0.80" reads as "8.88". The face's slashed-zero alternate has the same problem. The embedded mono faces, both Regular and Medium, should draw zero as a plain open ring, with the same advance as every other digit so columns stay aligned. Because the modified face is no longer stock JetBrains Mono, it should report its own family and full name rather than JetBrains Mono's.

Today the embedded-faces table in the font tests lists "JetBrains Mono Regular" and "JetBrains Mono Medium", built from tw::monoTypeface() and tw::monoFont (20.0f, true). Both are expected to report the family "JetBrains Mono". Those faces carry the stock dotted zero. At the small sizes of a readout the dot closes the counter up, and zeros look like eights. The slashed alternate does no better, because it also puts ink right where the eye looks for the hole. What I want is a plain-ring zero. So I mean to ship modified font binaries whose zero glyph has an empty counter. The advance stays at the standard digit width, so tabular alignment holds.

Once the glyph changes, the font is a modified version of JetBrains Mono. Under its licence terms it probably should not keep the reserved-style name, so the modified fonts go by "Selvint Mono". The table entries then expect family "Selvint Mono" and full names "Selvint Mono Regular" and "Selvint Mono Medium". I keep the test labels as "JetBrains Mono …" and add a comment explaining the rename, so it doesn't look like a mistake. Anything elsewhere that asks for the face by its family string still needs a look and an update. The font binaries themselves and the embedding code also change.

For the new test I render "08" at 100 points with tw::monoFont for both the false and true weights, and take the zero glyph's path. I check four points, at left, right, top and bottom inside the bounds, to confirm the ring is actually drawn, so an empty or missing glyph cannot pass. Then I sample a grid over the middle of the counter: x from 0.3 to 0.7 and y from 0.2 to 0.8 of the bounds, in 0.05 steps. I require that no sample is inked. That grid covers where both the dot and the slash would lie. It stays clear of the ring's own stroke, since the side samples sit at 0.1 and 0.9.

Last, the test compares the zero's advance, taken as right minus left, with the eight's, using EXPECT_FLOAT_EQ. This catches a redrawn glyph that drifted off the tabular width. I assert there are exactly two glyphs first, so a font that merges or drops glyphs fails cleanly and doesn't index out of range. Each failure message carries the weight label, so it is clear which face regressed.